The replication status route no longer tells operators what they need to know. It shows time since the last success using the wall clock, so a clock step can distort it. A checkpoint being granted also counts as success, so a node that grants checkpoints but never delivers a whole full state still looks healthy. Failed full syncs and elements passed over for over-long tags are not reported at all. The status report should show how long since each record was truly current, measured on a steady clock, along with these new counters.

The status route currently lives beside the show route. `ostrel_rest_status` takes `clusters_lock` and walks every record with `each_record`. It builds one object per record through `record_status` and writes the result with the file-local `json_response_start`, which sets the status line and a JSON Content-Type.

`record_status` reports:
- the cluster id;
- the phase, falling back to "starting" or "waiting" via `started_load` when none is shown;
- the node;
- the checkpoint, or null when it is empty;
- the full-sync, failover and merge counters;
- whatever `add_status_details` adds;
- `seconds_since_last_success`.

That last value is computed from `c->shown.last_success` against `zorv_now_us()`. It is guarded by `now >= last_success` and printed to three decimals.

That body cannot stay as it is. The published snapshot now carries `last_success_mono` and a separate `current_mono` in place of the wall-clock `last_success`. The record stats lose `since` and gain counters for failed full syncs and oversized elements skipped. So the status route has to be rewritten against those fields: ages taken from a monotonic now, and a distinct "last known current" age that a checkpoint creation does not renew.

Rather than grow this file further, I am moving the status route into its own file. This file keeps the show route. The catch is the response helper. Copying a second static copy of the status-plus-Content-Type code into the new file would let the two routes drift. Instead I give the existing helper external linkage under a prefixed name, `ostrel_json_response_start`, and point both calls in `ostrel_rest_show` at it. Its behaviour is unchanged: the 500 path when `npats != 1` and the 200 path with the document, newline and `zorv_json_object_put` are as before. `accrue_tags_rest_json` is untouched. The declaration of the helper belongs in the module's internal header. Wherever the route table names `ostrel_rest_status` probably needs no change, as long as the moved function keeps its name and signature, but I still need to check that.

For the rewrite, the edge cases are mostly about zero and ordering:
- A record that has never succeeded, or never been current, should give null rather than a huge age.
- The guard against a stamp newer than now should stay, since the stamps are copied under `clusters_lock` while now is read separately.
- The phase fallback still needs `started_load`, which takes a non-const record.

The per-record stats (`oversized_skipped`, `full_sync_failures`) are worker-owned. I need to look at how they are published before the route reads them under the lock, because only `shown_error` is documented as copied under `clusters_lock`.

Tests should pin down:
- The show route still answers 500 on a wrong pattern count, and 200 with Content-Type application/json and a trailing newline otherwise.
- The status route keeps that same header behaviour through the shared helper.
- A record that only created checkpoints reports a growing "current" age while its last-success age stays fresh.
- Ages are null before the first success.
- The new counters appear and increase when a full sync fails or an over-long tag is passed over.